With --baseline on, event windows are summed in batches of at most 256 instead of the usual 512. The products of samples and baseline weights are split into a low 8-bit part and a rest, and the low part's lane sums only stay within 32 bits over 128 pairs. This halves the batch size just when baselines are wanted and adds a second batch limit to keep track of. Baseline batches should hold the full 512 windows. The products must stay exact for every weight, including the edges at plus and minus 2^22.

Today pack_window_weights checks whether every baseline sum lies within plus or minus SMALL_WEIGHT, both ends included. If so, pack_pairs stores each weight as its low 8 bits (0 to 255) and the rest (at most 2^14 in size) in 16-bit halves, two windows per uint32_t. If not, it splits each weight at UPPER_SHIFT and packs the lower and upper parts separately. The lane sums of samples times the low 8 bits only fit a 32-bit lane over 128 pairs. So WEIGHTED_BATCH is 256, and the accumulation caps a baseline batch through epoch_batch_limit and batch_limit.

To reach 512 windows, which is 256 pairs, I shrink the low part to 7 bits and name the width LOW_WEIGHT_BITS. The sum then stays within 2 * 2^15 * 127 * 256, which is under 2^31. I could instead widen the accumulators on every path, but that would touch each vector kernel's inner loop. Moving one bit from the low part to the rest is cheaper. exact_product_sum then has to scale the rest by 2^LOW_WEIGHT_BITS instead of 256. I raise WEIGHTED_BATCH to 512 and drop epoch_batch_limit and batch_limit, so the batch always flushes at EVENT_BATCH.

The cost is that the rest now has one more bit. A weight of exactly 2^22 shifted right by 7 gives 32768, which no longer fits a signed 16-bit half. I therefore make the small test strict: a weight counts as small only if it is greater than -SMALL_WEIGHT and less than SMALL_WEIGHT. That also excludes -2^22, although its rest would still fit. Keeping the bound symmetric is simpler than special-casing one end. Any weight at ±2^22 now takes the split path through lower_part and upper_part, whose parts are small either way. The header comments on small and on the weight sizes need to say this.

While I am here, pack_pairs takes the part as a function pointer, so the packing loop makes an indirect call per weight. I make the part a template argument instead, which lets the compiler inline it. The helper functions then go above pack_pairs. The vector paths probably hard-code the 8-bit split or the 256 batch somewhere, and those still need a look.

The products test should run batches of 511 and 512 windows, odd and even, on every path. It should fill the lanes with full-scale samples and weights at the extremes: -2^22 and -1 against 0x80008000, -1 against 0x7FFF7FFF, and 2^22 - 1. I will also add +2^22, which pins down that the split path handles the weight that no longer counts as small.